Four of the Drive's disc queries each repeat the same opening: discInformation, trackInformation, tocInformation and discSpace. Each takes the query snapshot, returns its error if there is one, and returns the no-disc error when the tray is empty. Keeping four copies in step is easy to get wrong: a fifth query, or a change to how an empty tray is reported, could drift between them. The wanted result is a single definition of "get the disc state, or fail because there is no disc". The behaviour callers see must not change.

Right now discInformation, trackInformation, tocInformation and discSpace all start the same way. Each declares a DiscState and calls stateForQuery, which according to its header comment gives either a fresh snapshot from the drive or the one taken before the running write. Each returns any error from that call, then checks s.present() and returns noDisc() when it is false. Only after that does each fill its own output. The code is correct, but it is copied four times, and noDisc() has its own logic, such as the stdio and deviceFileGone check for a drive that went away. Because of that, the rule about when that path is taken should live in one place.

I'll add a private member beside stateForQuery that runs stateForQuery, passes its error through unchanged, and otherwise returns an empty Error when the state is present or noDisc() when it is not. I'll declare it in the header next to stateForQuery and noDisc, with a one-line comment. I'm choosing this over having stateForQuery itself fail on an empty tray, because stateForQuery probably has callers that need to see an absent disc without it being an error, for example discType. The four queries then shrink to one guarded call followed by their own filling. trackInformation keeps its own invalid-parameter sense error for a bad track number, after the shared check.

The order of the checks stays the same: a stateForQuery error still comes before the no-disc check, and that check still comes before any filling of output. A test should cover each of the four queries with an empty tray and confirm they return the same noDisc() error as before. It should also confirm that a stateForQuery failure is passed through unchanged, and that a present disc gives the same filled structures.